Building an examination paper takes time in proportion to the whole question bank, even when a paper draws from only a few chapters. The benchmark measures a single bank of 5,000 questions, so it can show neither this nor its fix. I want the build measured across bank sizes, 1,000 up to 100,000, on both the class window's path and the plain autocommit path, so the growth is visible.

Today BuildPaper looks up max(mno) in t_tk005 and writes a random order of every number from 1 to that maximum into t_mno. Only then does it run one composition statement per rule and type with a positive count. So every paper pays for the whole bank, no matter how few chapters its rules use. I am changing it to collect the compositions first and then draw each rule's questions with DrawInOrder, reading only the rules' chapters through the chapter index and writing only the questions drawn. The benchmark only runs Arg(5000), which hides how the cost scales. So I register both captures at 1,000, 5,000, 20,000 and 100,000.

The autocommit variant keeps Iterations(1), because one statement per number of the whole bank is slow at 100,000. The header comment has to describe the new path: only the needed chapters are read, only the drawn questions written, all in one transaction. The tests have to change as well. An empty rule group now leaves t_mno empty instead of holding max(mno) rows. DrawInOrder needs a frequency test showing that every ordered choice is about equally likely, that asking for more than there are returns all of them, and that a count of zero returns an empty result.